The C++ sources are not laid out consistently. Parts of the code follow one formatter configuration and parts follow older habits. Trailing comments sit at different distances from the code. Some small member functions are squeezed onto one line. Long declarations wrap at a narrower width than the project now uses. The result is noisy diffs whenever someone touches a file and runs the formatter. I want the code brought in line with the project's current formatting rules, with no change in behaviour, so that later real changes show up cleanly in review.

This header holds the recipe data structures. Frame lists the per-call arrays, and each member's trailing comment starts one space closer to the code than the formatter wants. Stage has four chained setters: Into, Second, Reading and Aux. Each returns a copy with one slot changed, and each is written on a single line. Recipe's row member has its comment at a different column from the params line under it. None of this is wrong in behaviour. It just differs from what the formatter produces, so any edit here drags in unrelated whitespace churn.

The cause is that the wider formatting settings were never applied across the tree. Other headers show the same thing: WeightedTrueRange, the BrainTrend line functions, RsxOscillator, JurikAverage, DirectionalIndexDx and CloseRangeWithLow all wrap parameters earlier than the longer line width now allows. The entry-macro file also needs its lambda argument to RunIndicatorEntry laid out on its own lines, and its macro continuation backslashes realigned.

I could hand-edit only the lines that look off, or I could add exceptions to the formatter config. I prefer running the formatter over every file and taking its output as is. That keeps the config the single source of truth and avoids partial drift. In this file that means aligning the trailing comments in Frame and Recipe, and expanding the Stage setters into multi-line bodies. The setters stay constexpr and keep the same copy, assign, return logic. Nothing semantic moves. Member order, default values and signatures all stay as they are, so layout and ABI do not change.

The main risk is an accidental token change hidden inside a whitespace diff, especially inside the backslash-continued macros. There is nothing new to test. The existing test suite should pass unchanged, and I would confirm that building with and without the change gives the same behaviour. A formatter check in CI would pin the result down so the drift does not come back.